The catalog window's "Slide show" and "Print thumbnails" buttons are wired through two global, replaceable hooks on the catalog window class. Their default values pull the slide show and print code straight into the catalog window. The catalog window therefore depends on two unrelated features, and any code can rewire it for the whole program. I want the catalog window to ask its main window for those features, and to keep both buttons disabled when no main window can provide them. Its menu wiring should use the shared object-name constants, not loose string literals.

Right now Tkataform has two static std::function members, SlideShowHandler and PrintHandler, and this file defines them. Their defaults call MainWindow(), activate the catalog child and run PlayCatalogSlideShow, or call RunPrintDialog on the main window. That is why this file includes the print dialog and slide command headers. The print default also dereferences MainWindow() with no null check. The button lambdas call a handler only if one is set. setCaptions enables each button when its handler is non-empty and the window is not Busy().

The problem is the coupling. The catalog window knows about two other features and hands out a process-wide hook that any code can overwrite. Tests probably swap those statics to avoid opening real dialogs, and that leaks state across every catalog window. The main window is already the thing that owns these features. Tform1 is gaining a TFeatureRoutes base next to TMainWindowServices, so the natural path is for the catalog window to ask its main window for the routes and call CatalogSlideShow or PrintActive.

I could keep the statics and only change their defaults to go through the routes. That would leave the global mutable hook in place, and it still would not express "this catalog window has no main window". Asking main_->Routes() on each click ties the behaviour to the window's own owner. When there is no owner or no routes, the click does nothing. The slide show keeps its current order: activate this child first, then start the show, so the show picks up this catalog as the active one. Print goes through PrintActive. It relies on the main window's notion of the active child, not on an explicit activation, which matches today's print path.

Enabling has to follow the same rule. A button is enabled only when main_ is set, main_->Routes() is non-null and the window is not busy. With the statics gone, the header no longer needs <functional>. This file includes it itself for whatever std::function use remains, and includes feature_routes.h in place of the print and slideshow headers.

In ConnectCatalogMenu the command table uses string literals such as "Katalogspeichern1", and the busy exception uses std::strcmp against "Katalogschliessen1". I'll switch the table to the ObjectName::MainWindow constants, the same way the batch runner is being cleaned up. The busy check can then compare pointers to the constant directly, because the table stores that same constant, and <cstring> is no longer needed. The one thing I still need to check is that every constant holds exactly the string the literal had. Otherwise mainWindow.Item() would return null for that entry, and the loop would silently skip it.

A test should create a catalog window with no main window, or with one whose Routes() returns null, and assert that both buttons are disabled. With a fake route provider, clicking Slide show should activate the catalog child and call CatalogSlideShow once, and clicking Print should call PrintActive. While Busy(), both buttons should be disabled. The menu test should confirm that every catalog item is connected by its constant name, and that only Katalogschliessen1 still goes through while the window is busy.